The settings class reaches straight into the main window to re-register the hotkey. It also pushes the install location to the phone on its own. Settings should only store and apply its own options, and announce when a save is done. Then it no longer depends on the window or the phone code, and tests can observe saves without waiting on timers.

Today Settings::saveChangeDo writes every option. It then calls applyInstallLocation, which compares installApk against m_installLocation and, if the phone is connected, runs InstallLocation::apply on a QThread, one job at a time guarded by m_installLocationJob. At the end it calls MainWindow::instance()->registHotKey(). So the header pulls in QPointer and QThread, and the source depends on the phone, the tool runner and the window. The install form already tells a newly connected phone where installs go, and there is a WindowHost abstraction for other callers. I'd rather not keep a second path to the phone here.

I'll emit a saved() signal at the end of saveChangeDo and let listeners do the hotkey and the location. The main window should probably connect saved() to registHotKey. Whoever sends a changed location to an already-connected phone also needs wiring, and I still need to look at where that lives, perhaps the install form. I'll drop isSendingInstallLocation, but first I need to check for callers. I'll also emit saveScheduled() from saveChange(), so a test can check with a QSignalSpy that a click scheduled no save instead of waiting 1500 ms. Tests should pin that saveChangeDo re-registers the hotkey with the new sequence, and that minExit alone schedules nothing.